A diagnostic message today carries only its own location: the first line of text, the source line and a caret with its underline. Many findings are about other places too, such as where something was defined first or where a conflicting value sits. Those places should travel with the message so an editor can show them as related locations.

The message struct holds the finding's unit, the full first line of text, the source line or an excerpt around the field, and the caret's start column and the end of its underline. It has nothing that points to a second place. A checker that knows "this repeats the one at line N" can only put that into the text, and the language server then has nothing structured to turn into related information. So I give messaggio a list of luogo_correlato, one entry per other place. I use a list and not a single optional place because some findings probably name more than one.

Adding a member means the includes need a check so that luogo_correlato and std::vector are visible here. I also realign the trailing comments on the caret fields. The list defaults to empty, so existing messages and the terminal output stay as they are. The checks that know about other places still need to fill the list in, and the server code needs to map it. A test should show that a finding with a second location carries it, and that an ordinary finding carries none.